When the HTTP client is replaced, the storage service keeps talking through whichever storage repository it first picked up. That repository is stale, and the container never learns that the service relies on it. What we want: before the service has downloaded a model, a new client leaves the service and its transfer table alone, and later file downloads go through the new client. Once a model has been downloaded, a new client rebuilds the service with an empty table, and the new service works. The table should also be able to say whether any transfer is running.

Today `StorageService::repository()` acquires the repository lazily the first time it is needed and caches it in `_repository`. From then on every download or upload gets a raw pointer to that same object. So the service pins one repository for its whole life. A new HTTP client, which brings a new repository, changes nothing for it: the old object stays in use, and the service is never rebuilt, because its dependency was never declared the way the container tracks it.

I want two kinds of dependency. File downloads and uploads should acquire a repository for each operation and hold the shared pointer in the completion callback until the answer arrives. That way an in-flight transfer keeps its repository, and the next one picks up the current one. Model downloads should bind the service to the repository provider, but only from the first model download on, through a watcher handed to the constructor. A watcher from the start would rebuild the service, and empty its table, on every client change even if it had only moved files. Holding a repository permanently would keep the staleness we have now. The constructor therefore takes both the acquire and the watcher, and the cached pointer and the `repository()` accessor go away. The service provider probably needs adjusting to pass the watcher.

The test has to pin the whole sequence. It watches the repository provider itself and does a file download. It then invalidates `httpProvider` and checks that the handle still yields the same service, with its single task still in the table. After a model download the table has two tasks. Then the test releases its own watch and drains events, and the repository must still exist, because the service now holds it. Invalidating the client again must log "StorageService Dispose". The handle then yields a new service with an empty table, and a file download through it must succeed.

Separately, I'm adding a check to the state that says whether at least one task is loading, plus a second name for the loading list, which returns the same list. The concurrency test should pin both. While only an upload has been picked but not started, nothing counts as active. With three slow downloads running, the active list equals `getTasksByStatus()` and the check reports true.